At some lowest-ratio levels, the min-AI answer in group weighting lands on a worse branch than the one the walk toward the target is following. An example is a five-group case where the level has two branches. There, --min-ai returns a lower validity than is actually reachable. It should reach the better branch, as the front's points do.

Today best_group_weighting_for_min_ai walks from the first result toward min_ai in ten steps. At each step it calls search.best_at from the previous point's weights. It falls back to search.continued only when best_at finds nothing, and at the end it calls best_at(min_ai, starts). When a level has two branches, best_at can jump to the other branch and return a lower validity. The walk then accepts that jump, because continuation is tried only when best_at fails. The front's levels are probably already guarded by also following the walk's branch.

I want each step, and the final min_ai, to also follow the previous point via search.followed. That result should win when best_at is empty or has lower quality. It should be skipped when search.proved already certifies best_at's result at that level. A small lambda keeps the step and final cases the same. A test using the two-branch problem should pin both the front point at that level and the --min-ai validity to at least the better branch's value.